When playing an adaptive stream (HLS, DASH or MSS), the report gives no sign of when the player moved between quality variants. I want each variant switch counted and listed, with its time and its from and to bandwidths, for both the whole run and each clip. This makes adaptive behaviour visible when it is judged.

At present the Figures struct holds per-stretch values: sample counts, start-up time, stalls, packet loss, quality and the most frequent protocol. Nothing records when a stream's declared BandWidth changes between samples, so a climb or fall in the ladder cannot be seen. I'll add a small record holding the UTC of the first sample at the new bandwidth plus the old and new bandwidth values, and give Figures a vector of these records. Keeping the records in the summary model means the text report, the JSON output and the chart can all read them from one place.

The detection belongs with the other per-stretch figures. It should look only at HLS, DASH and MSS samples, and it should treat a bandwidth of 0 as unknown rather than as a variant, so there is no false switch from 0. The run's list is rebuilt by joining the clip lists, in the same way as stall periods. The text formatter needs the run's first UTC to print offsets. A test should pin down a 500000 → 1670000 → 500000 ladder producing exactly two switches at the right offsets.